The test harness cannot launch the program with command-line arguments. It only ever runs it bare, so the option parsing and the non-default parameters cannot be exercised end to end. Tests need to pass arguments to the child, on both POSIX and Windows.

Today the Run struct in testing_support holds the working folder, the stdin text and a few flags. Nothing in it carries arguments. The POSIX child calls execl with just the program's path, and the Windows child builds a command line holding only the quoted program name. So every test runs the program with its defaults. New tests, such as checking that -r, --dt, -n and --centre follow the formulas, or that columns widen, have no way to reach the options.

I'll add a vector of strings to Run for the words after the program name, so designated initializers in tests can set .args directly. On POSIX I'll switch from execl to execv and build an argv array ending in nullptr. On Windows I'll append each argument in double quotes. Embedded quotes or backslashes would need escaping there, but the tests' arguments are plain, so I'll leave that for later. The default empty vector keeps existing runs unchanged.